Our PDF tests can only check raw text (via pdftotext -layout) or sample pixel darkness in given spots. They cannot tell where a word sits on the page, or how far the printed content reaches. We now need to confirm that report pages stay inside the printable area and are centred when a sheet has printer margins. We also need to confirm that shrunk or elided footer text, such as the web address, never leaves its box. The test helpers need ways to recover word positions and the drawn extent of a rendered page.

The shared test helper header already shells out to Poppler tools through the `Poppler` function. `TextoPdf` returns the whole document's text as a layout string, and `PaginaPdf` rasterises a page in grey at a chosen resolution. Neither gives geometry. Layout text loses coordinates, and pixel sampling only answers "is this spot dark". The new report and slip tests need two facts. One is each word's box in points, to compare against a layout rectangle scaled onto the sheet. The other is the bounding box of everything inked on a rendered page, to measure distances from the edges and check centring.

For words, I will run pdftotext with -bbox restricted to one page (-f and -l both set to that page) and parse the `<word xMin yMin xMax yMax>` elements with a single static regular expression into a small struct holding the text and a QRectF. That avoids pulling in an XML parser or linking poppler's library. The capture pattern expects unsigned decimals. I believe that holds for -bbox output, but I am inferring it. Word text is taken raw, so entities like &amp; stay escaped, which is fine for the URLs being tested.

For extent, I will scan every pixel of the grey image and unite a 1×1 rect wherever the grey value is below a threshold, 200 by default. A blank page yields a null rect, so callers can assert validity. A full scan is slow in principle, but at 50 ppi an A4 page is small. The header needs QRectF and QRegularExpression includes.